In the look edit panel, switching on the client-area override does nothing visible to the edited look: it neither builds the client part nor reports a value change until another edit is made. Switching it on should immediately override the client area with whatever the editor currently shows, and announce that change.

Today, turning on overrideClient unhides the embedded part editor and nothing more. No NID_VALUE_CHANGE is sent, and the applied descriptor has no client part until the user picks something, for example a colour through part->Pick. That leaves the model behind the UI. The editor shows a client part that the look does not have, and anyone listening for value changes never hears about the switch. The cause is probably that the button handler only toggles visibility instead of going through the same rebuild-and-notify path that edits use.

I want the switch handler to rebuild the look from the editor's current state and send one change. A later pick then sends a second change. The test should check several things: the count is 1 right after SetOn(true), the part is visible, Applied(definition)->GetClientPart() is already non-null, and after the pick the count is 2 and the client part is blue. The switch-off direction probably needs to rebuild and announce as well, and that still needs checking.